Preset names are handled as raw bytes. A name is cut at 63 bytes, so a name in Japanese, Chinese or with emoji can be split in the middle of a character and stored as broken text. Stray spaces, including no-break and ideographic spaces, are kept. Text that is not valid UTF-8 or holds a line break is accepted. The menu text "name (based-on)" is cut the same way. Names should be trimmed, cut at 63 characters and never inside one, and invalid names refused. A stored name should read back, be found, be renamed and be listed whole.

Today `PutName` writes a name into a fixed 64-byte field. It uses a length byte and copies at most 63 bytes, with no regard for where a character ends. `NameOf` reads back through a 64-byte buffer. `NameInDamagedPreset` gives up on any length above 63. `PresetMenuText` joins name and based-on name and then resizes the string to 63 bytes. So 63 is a byte limit in every place that touches a name. For ASCII that is fine. For a name of three-byte CJK characters, though, 63 bytes is only 21 characters, and the last one can be cut into an invalid sequence. Nothing trims whitespace or rejects malformed input either, so " Holiday " and "Holiday" are two different presets.

The limit should be 63 characters. Sixty-three characters of at most four bytes each still fit under a single length byte, so the stored value can grow past 64 bytes without a new format. I want one normalising step, `NormalisePresetName`, in its own header. It trims ASCII and Unicode spaces and rejects empty names, line breaks, Latin-1 bytes, surrogates and truncated sequences with paramErr and a problem text. It cuts at character boundaries and says whether it cut. A companion `FirstCharacters` handles the plain cut. Packing writes the normalised name into a value of the right size, padded to 64 only where older presets expect padding. Reading uses a 256-byte buffer. The damaged-preset scan drops its 63 cap. `FindPreset` compares the normalised key, so looking up the uncut typed name still finds the stored one. `PresetMenuText` cuts by characters. `RenameUserPreset` normalises the new name and refuses one that is not a name.

I could simply raise the byte limit, but that only moves the split to another place and still lets whitespace duplicates and bad UTF-8 in. Cutting by characters in one shared routine keeps storing, finding, renaming and the menu consistent. When a name cannot be normalised while packing, I fall back to cutting it by characters rather than failing, because old containers may already hold such names.

There are edge cases. A stray invalid byte passed to `FirstCharacters` should count as one character, so the cut never loops or drops bytes. Exactly 63 CJK characters (189 bytes) must stay whole, while 64 lose one. An emoji after 62 ASCII letters must be kept entire and what follows it dropped. A name of only spaces, ideographic ones included, is empty and refused.

The damaged-preset test reads the kept-aside path by searching for " kept in " and taking everything to the end of the notice but its last character. That breaks as soon as the notice wording or the preset name varies. I'll replace it with a helper that takes the last occurrence of the preference folder path, reads up to the next blank and strips a trailing full stop. A second helper compares the file's bytes as a string. That test will also use a longer name with multi-byte characters, so the quoted name in the notice is checked whole.

The new test should pin down a table of typed names against status, result and the cut flag. It should check that the problem text is set exactly on failure. Then it should walk a round trip with 64 CJK characters and a leading space. The name must list as 63 characters and be found by the full 64. Its menu text must be the bare name. Renaming with an "x" prefix must keep 63 characters in total. A preset based on it must show a menu text cut to 63 characters inside the based-on name, never inside a character.